In ClearView fill mode, a photo surface whose texture coordinates run past its face can get a faded value above the photo's own. The line/fill colour mix then overshoots, and the cast to 16-bit wraps. The result is garbage colours. Each component should stay within its valid range.

In RenderGLPhotoObject under kRenderClearViewFill, k is the ratio of the faded value V to hsv.value. Each component is computed as line + (fill − line) × k and cast straight to uint16_t. V is already clamped to 0..65535, but nothing stops k going well above 1 when v runs past the face. Then a component like red, going from 60000 toward 0, lands far below zero. Blue, going toward 2000, can far exceed it. Converting an out-of-range float to uint16_t is undefined and in practice wraps. The fix is to clamp each mixed component to 0..65535 before the cast.

I'll clamp with a small local lambda that mirrors the existing clamp on V. The !(x > 0) form sends NaN to 0 as well. The parallel DrawFinal path needs the same clamp, and it probably uses ClampValue there. For this file, a local helper keeps the change contained. A test should set the line colour {60000,0,0} and fill {0,0,2000}, with v = 40, so k is about 24.8. It should check that red and green stay at 0 and blue lands near 49607.